When I click into one of our date or time fields, the part that gets selected depends on where I clicked, so typing a new value often overwrites the middle or the end instead of starting from the first part. Clicking into SelecteurDate or SelecteurHeure should always select the first part, the way tabbing in already behaves, so users can type a full value straight away.

SelecteurDate derives from QDateEdit and SelecteurHeure from QTimeEdit. Today neither one overrides focusInEvent, so Qt's own handling decides which section is active. With keyboard focus, the field already picks its part. With a mouse click, the press that gives focus also moves the cursor to where the pointer landed, and whatever section sits there becomes the active one. Setting the section directly inside focusInEvent probably wouldn't hold, because the click's cursor placement seems to happen after the focus event is delivered and would undo it. So I'll let the base focusInEvent run first and then defer a call to setSelectedSection(sectionAt(0)) with a zero-delay QTimer::singleShot. Its context object is the field, so the callback is dropped if the widget is destroyed.

Both classes need the same behaviour, so a small shared helper in an anonymous namespace avoids repeating it. It only acts when the focus reason is Qt::MouseFocusReason, which leaves Tab and programmatic focus alone. Inside the deferred call I check hasFocus(), since focus may have moved on before the timer fires. The header still needs focusInEvent declared as an override on both classes. A test should check that a mouse-focused field ends up with its first section selected no matter where the click landed, and that Tab focus is unchanged.